A hidden image still does painting work whenever it gets a new picture or its alpha setting changes, which disturbs its parent for nothing. Separately, a captioned alpha button loses its caption when the picture it is showing is replaced or blended again. Both should stop.

Today, giving an image a new skin or toggling SetAlphaChannel probably triggers a repaint regardless of visibility. While hidden, that is wasted work and may disturb the parent. The fix should skip painting while the control is invisible. It should still paint exactly once when a visible image gets a new picture, so the guard cannot simply swallow every repaint. For AlphaButton, replacing the shown state bitmap, whether by a move like SetLeft or by Reblend, seems to redraw the bare picture and drop the caption text. Each such path needs a look so the caption is drawn again afterwards.

The image test should hide the image, then reset the paints counter, change the skin and the alpha channel, and expect zero paints. After showing it again and changing the skin, it should expect exactly one. The button test should count the pixels where the canvas differs from the state bitmap. That count must stay positive for the raised state after a move, and for the over state after both a reblend and a move.